The highscore-file tests build the game window through a class that the window's own code no longer uses as the game window. These tests, and the others that open a full game window, should build that window instead. Otherwise they test something other than what players get, and they break as that code moves on.

This test opens a window on a highscore file and checks rekord, versuche and rekordhalter right after loading. It then saves, reopens and checks the values again. Today it includes Hauptfenster.h and builds a Hauptfenster, once with a Handuhr and once without. The game window is becoming Spielfenster, taking the same arguments and still exposing spiel().stand(). So the change here comes down to the include and the two constructions. The test logic and what it checks stay the same.

Other tests that build the window change with it, and so do the shared partie helpers beginne and bisZurNiederlage, which now take a Spielfenster&. Tests that reached into widgets() go through Fensterteile or findChild instead. This file never touches widgets, so that part does not affect it. The test should go on checking that the loaded and reloaded highscore values match. The only thing that changes is which class does the loading.